When the interactive host shows a talk that offers choices (\q[title,ID]), the user has no way to pick one. They cannot see which choice is which, and they cannot send OnChoiceSelect with the ID the talk wrote. Menus and branching talks cannot be tried without a real baseware.

Today the talk renderer header offers renderTalk, which turns a talk into display text, and dimmed. Nothing hands the session the choices a talk contains. The session needs them to list them after the talk and to answer a numbered pick with OnChoiceSelect. Rendering only produces text, and recovering titles and IDs from that text would be fragile. So I am adding a separate function in the renderer, talkChoices, that walks the raw Shift_JIS talk and returns each choice's title, converted for display, and its ID, left as written, since the module expects the ID back in its own encoding. It steps over two-byte characters and over other tags and escapes. It probably reuses the renderer's bracket-argument parsing so that escaped brackets and commas in a title behave the same way. An argument that is empty or has no comma is not a choice.

The session stores the choices of the last talk it showed and implements :choose N on top of them. The test should pin down several things. An escaped bracket inside a title. An ID that contains commas and non-ASCII bytes, passed through whole. \_q not being mistaken for a choice. The errors for :choose when the last talk offered no choice or too few choices.